Our key id text does not match the minisign tool's own label for about one key in sixteen. The tool prints the id as one number, so a leading zero digit is dropped. Our output keeps that zero, and label comparisons fail for those keys. We want it to match the tool for every key.

Right now key_id_hex walks the id bytes from the back. It writes each byte as two upper-case hex digits, so it always returns sixteen characters. The tool treats the eight bytes as one little-endian 64-bit number and prints it plainly, which drops any leading zero digits. Our existing test compares against a real key's label, so it only passes when that key's top nibble happens to be non-zero. Padding on the tool's side can't be changed, so the fix belongs in our formatting. The simplest fix keeps the byte loop and strips leading '0' characters afterwards. An all-zero id must then give "0", not an empty string. Parsing into a uint64 and printing with %llX would also work, but it relies on byte order again.

The test should fix the mapping with literal ids. One case has a single leading zero (0x0D in the top byte gives "D5C5F99F0E3770D"). One has only the low byte set, giving "1", and one is all zeros, giving "0". A full-width id such as FF..88 checks that nothing is stripped and that byte order is reversed. Other places that compare against key_id_hex probably still need a look, in case they expect fixed width.